The saver window, the preview window and the settings dialog each carry their own copy of the Win32 plumbing. Each has a static window or dialog procedure that stores `this` in GWLP_USERDATA, a back-reference to the runtime, exception guarding, deleted copy operations and a teardown routine. The copies have started to drift apart. The wanted outcome is one shared, consistent way for these classes to own their window and receive messages, with no change in behaviour.

Today SaverWindow has a static `procedure`. On WM_NCCREATE it saves the creation parameter in GWLP_USERDATA, fills in `window_` the first time a message arrives and sends the message to `handle` through `guarded(runtime_, ...)`. Its destructor clears the user data before DestroyWindow, so the window's last messages do not reach a half-destroyed object. PreviewWindow repeats this pattern, with its own `closing_` flag and its own `create`. SettingsDialog does the same work through a dialog procedure that learns of `this` from WM_INITDIALOG. I want all three on a common private base class. It owns the runtime reference and the window handle, does the registration of `this`, the guarding and the destroy-on-teardown, and calls a virtual `handle(HWND, UINT, WPARAM, LPARAM)`. The dialog case needs a path for creating a dialog as well as a plain window.

In this header that means inheriting privately from the base first, so it is built before `display_` and the rest, dropping `runtime_`, the destructor and the deleted copy operations, and overriding `handle` with the window parameter. In `show()`, the class registration has to point at the base's procedure, and creation goes through a helper that takes a RECT.

Tests should check three things. The first message after creation already finds the object. Nothing is dispatched after teardown starts. An exception thrown in `handle` still ends the run through the runtime, as `guarded` does now.